The benchmark target table has two entries whose lines run past the project's column limit, so the file does not match the formatter's output. Other files are off in the same way. The table should be wrapped to the limit so that a format check passes cleanly and later changes show no formatting noise.

The Targets array lists each benchmark as a brace initializer: a description, the benchmark name, an optional floor benchmark, and a ratio. The "Area-step tick" entry and the "Point start over a 32767-line memo" entry each sit on one line and are longer than the limit the other rows respect. In the other files of this sweep, a short line is joined back together and aligned comments and continuation indents are adjusted, so this is clearly a formatter pass rather than a logic change. I want the output the formatter itself produces, not a hand layout. That means breaking only after the last comma that fits, leaving the ratio, 1.2 or 1000000, on a continuation line indented one column inside the brace. The first two rows already fit, so I leave them alone.

No value, name or order changes, so the benchmarks run and are compared exactly as before. The test is that the build still succeeds and the format check reports no differences for this file.